The statement window's two pages, the statement and its saved history, each build their own party and period edits and ">>>" pickers. Three actions also repeat the same "rows shown, then ask yes/no" guard. This is duplicated setup and should be shared, so the pages stay alike when one changes.

Today buildStatementPage and buildHistoryPage each create three edits by name (Edit1..3 or Edit5..7), add them to a FieldGrid with the party caption, "账期开始日期" and "截止日期", and then place three PickerButtons over the edits. The start-date picker is wired to move focus to the end edit. BitBtn3Click, BitBtn4Click and BitBtn21Click each call showsRows and then AskYesNo with the title "询问". I plan to move the grid edits into one static helper that takes a caption and a first number, so the object names keep their runs. A second helper will build the pickers from pointers to the member slots and their names. A third static helper, askAbout, joins the row check and the question.

Order matters. The pickers stand over their edits, so they are created only after the layout has placed the edits. Each picker also needs a name, hence the parallel arrays. Only the statement page keeps the party label, because it stores Label1. The header needs QString, std::array and a FieldGrid forward declaration. A test should confirm that the object names, captions and date-button chaining match on both pages, and that declining the question or having no rows still leaves the data untouched.